Tests cannot make the renderer slow. They can make it crash on a given page or source, but they have no way to make it send pages slowly, as a heavy document would. We want a test-only setting that holds back each page by a chosen number of milliseconds. With it, tests can exercise timeouts and progress handling on the client side.

Today the test switch string is parsed into Settings, which holds crashPage, crashSource, probe and landlockOnly. In serve, the loop over pages traps when pageNumber equals crashPage, and otherwise it takes the page from the pipeline at once. A test therefore has no knob for timing. I'll add a page-delay-ms:N switch next to crash-on-page and document it in the header comment. The value goes in Settings as a std::chrono::milliseconds rather than a bare int, so the unit travels with the value. It is read with the same numberAfter helper, which probably yields 0 when the switch is absent.

In serve, I sleep only when the count is above zero. That way the default, and the installed build with no switch at all, behave exactly as before. The sleep comes after the crash check and before pages.take, so a crash page still crashes without waiting first. A test should set a delay and check that every page still arrives intact. Where it measures timing, it should require at least the delay per page. It should also check that a zero or missing value adds no wait.